When a colour cell mode makes the colour planes smaller than the frame, the colour commands still go ahead. Synthesis, mono extraction, the colour filters and the balance and chromatism dialogs should refuse in that case, tell the user why, and leave the image untouched.

At the moment ExtractMonoImage refuses only when state.images.colourConverted is set, and it shows message 68. SynthesizeColour has the same guard. The colour filters and dialogs each carry their own small helper or inline check that shows message 69 when the frame is not converted. Nothing compares the plane size, such as geometry.colourWidth, with the frame. So a plane narrower than the frame still gets extracted, synthesized or filtered, and it probably reads or writes past the plane's real extent. I could add a size test to each copy of these guards. Instead I'll gather them into shared checks in a new colour checks header: one for commands on raw frames, which replaces the 68 path, and one for colour filters, which replaces the 69 path. Each check also refuses on a frame-size mismatch with its own message, so the many callers can't drift apart.

ExtractMonoImage calls the raw check before it loads or saves settings, so a refusal has no side effects. SynthesizeAfterExposure shows no message, so it only needs a quiet plane-fit test. A test should shrink colourWidth on a converted frame and check three things. First, the low-pass filter and chromatism both return false with the frame-size message and leave the red plane unchanged. Second, after colourConverted is cleared, synthesis refuses the same way and leaves the raw pixels alone. Third, the frame stays unconverted. The existing "Image Not Colour Converted" test should still pass.